The driver mangles or refuses some commands the card accepts. The card's debit command is ten bytes in the card's own layout, but the driver reads it as an ISO case. For some amounts it drops the last data byte. For others it refuses the command as malformed or as extended-length. Other APDUs that fit no short case are refused outright, when the card should get them unchanged and judge them itself. Extended-length refusal should apply only to APDUs that really are extended-length. Separately, a malformed ATR such as 3B 10 gets past the driver. It should be replaced by 3B 00 with a log line saying so.

Today `command_block` forces every APDU into one of the four T=0 short cases. A header alone gets P3 00 in a card-input block. Five bytes go out as a card-output block with Le. A P3 of 0 followed by anything is refused as extended length. Otherwise the size must equal exactly 5 + Lc or 5 + Lc + 1, or the APDU is refused as malformed, and in the second shape the Le byte is dropped. That is correct for well-formed ISO APDUs and wrong for the card's debit. The debit is CLA, INS 34, P1, three amount bytes starting where P2 stands, then four data bytes. Its "P3" is the amount's middle byte. If that byte is 04, the ten bytes match 5 + 4 + 1, and the last data byte is silently cut. If it is 05, the command happens to pass. Any other non-zero value gets a malformed refusal, and 00 gets an extended-length refusal.

My fix has two parts. First, the debit is recognised by its size, `kDebitApduSize`, and its instruction, `kInsDebit`, and sent as it stands before P3 is read. Second, bytes that fit no case are no longer refused; the card decides what to do with them. With that in place, only three results still block sending: fewer than four bytes, a real extended-length APDU, and an APDU too long for one block or one reply. I also considered teaching the case logic about the debit's amount values, but a size-and-INS check is plainer and covers every amount.

The extended-length test gets stricter. P3 00 counts as extended only if the APDU is exactly seven bytes (case 2E), or if the two bytes after P3 give a non-zero Lc and the total is 7 + Lc or 7 + Lc + 2. Anything else starting with P3 00 goes as it stands. Under this rule a debit could still look extended when its amount is 0 or a multiple of 65536 and the first data byte is 01 or 03. That is one more reason the debit check has to come first.

Because more paths now send the APDU as it stands, the size limit has to sit at one place. I am replacing `kMaxCommandData` with `kMaxCarriedApdu`, which is 123: the block length of 126 minus the three header bytes. For case 3 that is still Lc 118 at most. Case 4 drops its Le and is then checked the same way. `make_block` changes to take a list of spans and copy them in order, so each caller no longer splits out header and P3. The power-up block stays 02 00 00 and the power-down block stays 00.

`power_up_atr` currently accepts any two-to-33-byte reply that starts with 3B or 3F. Its fallback is `kDefaultAtr`. A reply like 3B 10, which promises a TA1 that never arrives, passes that test. I am having it return the raw reply span and moving the judgement to its caller. The caller must parse the ATR properly, fall back to 3B 00, and log both that the ATR "is malformed" and that "clients get 3B 00". It should also log the case where the reply carries no ATR at all. `kMaxAtrSize` leaves the header, and I still need to check that nothing else uses it. The caller's ATR check is still to be written.

Tests should cover:
- the three extended-length cases, which are still refused;
- a short-data and an over-long APDU, both sent as they stand;
- P3 00 without a valid extended shape, sent as it stands;
- 123 bytes of no case accepted, and 124 refused as too long;
- debits whose middle byte is 04 or 00, sent byte for byte;
- at the entry points, the missing-TA1, missing-historical-bytes and T=1-without-check-byte ATRs, each giving 3B 00, the log line, and a card that still transmits.